Several DLMS test files each carry their own copy of a small helper that runs a call and reports which exception it raised. The copies have drifted apart. Tests should share one definition so they classify and report errors consistently, and future fixes land in one place.

In this file, ErrorOf runs a callable and returns "" when nothing is thrown. Otherwise it returns a kind prefix and e.what(): "dlms: " for TQxDLMSException, "arg: " for std::invalid_argument, and "error: " for any other std::exception. Other test files have near-identical copies, but they differ. The cipher and association-style copies catch std::runtime_error as their last case, not std::exception. The date-time, wrapper and request tests use a variant that returns only the bare message. These are really two helpers that were duplicated and edited by hand, so any fix has to be repeated in every file.

I'll put both forms in one shared test header under the errortest namespace. One is the prefixed ErrorOf, the other a message-only MessageOf. Each file pulls in the one it needs with a using-declaration, so prefixed call sites stay the same and only the bare-message sites are renamed. I need to pick a single final catch. std::exception is the broader choice, but I still need to check that no runtime_error-only test relied on other exceptions escaping. Catch order matters too: TQxDLMSException must be caught before the standard types. The existing expectation strings across these suites are what pin the shared behaviour down. Local includes of <functional> may then be unnecessary and still need a look.